Words typed with capitals, such as "Cheval" at the start of a line of verse, are handled as different words today. Capitals should not count anywhere in a search, while accents still do. Each result should also report its rhyme genre (masculine or feminine), and users should be able to filter the results by genre.

In the search run, makeEntry fills syllables, categories and the conjugated flag, but nothing about genre. The JSON report will carry a genre, so every entry needs one. I compute it in makeEntry from the headword, the exact sound and the categories, so the report and the word-list export agree. In runEnding, the typed word is dropped from its own ending list only on an exact string match. Key preparation is about to lowercase the typed text, and capitals become valid input. A typed "Cheval" would then list "cheval" as one of its own endings.

I compare case-insensitively instead of lowering either side by hand. This matches the spell check, which now accepts "Maison" as "maison". Accents must still count: "Ete" is not "été". A test should check that a capitalized or all-caps typed word is kept out of the endings list. It should also check that each entry's genre matches what the export reports for that line.